When the helper decides whether a connecting peer runs the same program as itself, it gathers three facts about the peer's executable (file identity, path and mount context) through three separate lookups under /proc. If the peer execs or exits between those lookups, the answer can combine facts from two different files. All facts about a process's executable should describe one and the same file. The fallback comparison for a rebuilt binary at the same path should also rest on the mount the file actually lives on, not on namespace plus device. Without that information, only a true file match should count.

Today `executable_at` calls `file_id` to stat `proc/exe`, then `link_target` to readlink `proc/exe` again, then `file_id` once more on `proc/ns/mnt`. Each call resolves the magic link anew. A process that execs, or dies and has its pid reused, in between can yield an `Executable` whose `file` comes from one binary and whose `path` or `mount_namespace` comes from another. `same_executable` then trusts that mix. Its path fallback needs an absolute, equal path, a known and equal mount namespace, and an equal device.

I want to open `proc/exe` once with `O_PATH | O_CLOEXEC` and take every fact from that descriptor. `fstat` gives device and inode. Reading the link of `/proc/self/fd/<fd>` gives the path of that same open file. `statx` with `AT_EMPTY_PATH` and `STATX_MNT_ID` gives the id of the mount it sits on. A mount id from the file itself says more than the namespace inode read from a separate path. Two files with the same path and device can still be on different mounts, for example a bind mount. The mount id also removes the third lookup, and the device check with it. `STATX_MNT_ID` may be missing from older headers, so I define it as 0x1000 if it is absent. I only accept the value when the returned `stx_mask` has that bit set. Otherwise `mount_id` stays 0, and `same_executable` refuses the path fallback whenever `mount_id` is 0, leaving a plain file-identity match as the only way through. The descriptor must be closed on every exit path, including a failed `fstat`. `file_id` loses its last users and can go.

The `Executable` type in the header needs a `mount_id` field in place of `mount_namespace`. Anything else that fills or reads `mount_namespace` needs a look, probably only tests.

Tests should pin down `same_executable`. Equal file identity matches. An equal absolute path with an equal non-zero mount id matches. An equal path with a differing mount id, with a zero mount id, or with a relative or empty path does not. For `own_executable`, the file identity should match a plain stat of the binary, the path should be absolute, and on kernels that report it the mount id should be non-zero. The exec race itself is hard to reproduce, so I would not rely on a test for it.